The diagnostics list, the outline, the git history view, the tab bar and the status bar all need the whole working-tree object only to reveal a location or show content. They should depend on just the navigation part of the workspace, which would narrow their coupling and make them easier to construct and test.

Today NBEDiagnosticsListView takes an NBEWorkspaceWorkingTree reference and holds it as m_workingTree. Its only use is in choose(row), which calls revealLine with the entry's URL, a one-based start line and a reveal range built from the diagnostic's start and end positions. The view does not need anything else the working tree offers. The same holds for the outline's reveal, the status bar, which only passes the reference on to the diagnostics popover, the tab bar's activation and the history view. I will point each of them at a narrower NBEWorkspaceNavigation object that carries revealLine and the related navigation calls.

A smaller interface is better than keeping the broad type and merely documenting the intent, because it makes the dependency explicit at compile time. For the diagnostics view this means changing the forward declaration, the constructor parameter and comment, the member and the include, and leaving the one-based line and range arithmetic exactly as it is. Callers that build these widgets probably need to pass the navigation object now, and that still needs a check. A test should confirm that choosing a diagnostic row reveals the same URL, line and range as before.